The session-end test doesn't exercise the program's real session-end handling. Its window procedure answers queries, tracks consent and reacts to the cancelled-end report with its own copies of that logic. So the test can pass while the shipped code is broken. It should drive the code the program actually runs.

Right now the Qt native event filter in the custom-frame code handles the cancelled-end report itself. It checks sessionEndMessage for Cancelled, calls each callback in its sessionEndCancelled list, and returns false so Qt still handles the message. The native test harness reimplements this in sessionProc. It calls nextSessionConsent directly and builds the query answer by hand, so it never touches answerSessionEnd or the consent keeper's state. I want the recognise-and-dispatch step to be a small, Qt-free class in the Win32 platform header. It holds a vector of callbacks and has a filter that returns true when the message was the report. Both the Qt filter and the test window can then own one.

Returning true must not mean the message is swallowed. The report goes to every top-level window, so the caller still passes it on: Qt keeps handling it and the test calls DefWindowProcW. For this to work elsewhere, answerSessionEnd has to leave the Qt-bound keeper file, and the consent state has to become a reusable object. That also needs a look. The test should pin down that a cancel reported between queries withdraws consent through the watch's callback. It should also check that consent never depends on the user's input when the watch reports a cancelled end.